The drawing tests check that no page image exists by reaching into the staged device's `m_raster` member. This ties them to how the device stores its raster. I want these checks to ask the device's page for its image through the page API, so the raster internals can change without breaking these tests.

Right now the cancel test and the clip-or-mode-64 polytriangle test each assert `page.device().m_raster.image()` is null. The device life-cycle test does the same. That reads a data member directly. I'd rather ask the device for `page()` and pass it to the image query in `lindram::device::page`, which lives in `device/page_image.h`, so these tests depend only on the page interface. These test bodies use a local variable called `page`, which would clash with the namespace name. So I alias the namespace as `page_image` at file scope instead of writing the full qualification or a using-directive.

What the assertions mean stays the same. After cancellation, the page is released: the image is null right after a dot is drawn under cancel, and it stays null after a later dot and a `clear()`. For a short strip, no standard calls are recorded and no image is ever made. The tests should still pin exactly those points, now through the page accessor. Other places that read `m_raster` probably need the same treatment and still need a look.